The project type dialog shows each type as a card, but nothing checks how the cards react to the mouse. Pointing at an unchecked card should visibly change its background, the same card should return to its idle look once the pointer moves to another card, and the checked card, which already stands out with its accent bar and tile, should look exactly the same whether hovered or not. I want this behaviour pinned down so that a later restyle of the cards cannot quietly lose or change it.

The existing tests cover the initial selection, cancel, card height and stretch, and the accent bar and tile of the checked card, all from grabbed images of the cards. Hover is the one visual state with no test. I add a test next to the accent-bar one that opens the dialog on "face" and treats card 3 as the checked card, which matches what the accent-bar test assumes. I sample one pixel of the card body near the right edge, at height 70, well away from the icon tile and the texts, so the labels and accent colours do not affect the check.

I want a known baseline. Where the pointer starts under a headless platform is uncertain, so I first move it onto card 4. That card is neither the one I compare nor the checked one. Only then do I record the idle colour of card 0 and the idle colour of checked card 3. Enter and leave events may arrive after the move, so I wait with QTRY_VERIFY on underMouse() before grabbing. The mouse target is point 300 by 38 inside each card, mapped to dialog coordinates; this assumes the cards are wider than 300.

The test then pins down three things. Hovering card 0 changes its body colour. Moving on to card 3 restores card 0 exactly, which also covers the leave path. Hovering card 3 leaves its body equal to its unhovered colour. I compare exact colours rather than a tolerance, because a hover tint that does not fully reset is exactly the fault I want to catch.